Rating a large call table spends too much time rounding each cost to the main currency's unit, because the rounding goes through a text conversion for every call. Costs must stay exactly the same as today, double for double, but the common cases should be much faster.

Today CallRating::finish applies the carrier multiplier and then, when header.roundCost is set, always calls m_settings.roundToCurrencyUnit. That rounding goes through text, so it stays exact at decimal ties like 1.005 or 2.675, but it is slow for every call in the stream. I don't want to replace it with a plain arithmetic round, because that would move those tie cases. Instead I'll add a quick path that returns a value only when it can prove it matches the text rounding, and otherwise returns nothing so the caller falls back to roundToCurrencyUnit.

The quick path needs the digit count. I read it once in rebuild() from the main currency format and keep it in m_currencyDigits, which starts at 2. Negative amounts and near-ties such as 0.0000005 at two digits should fall back. The test should compare the quick result with roundToCurrencyUnit for digits 0 to 9, over fixed edge values plus random values and their nextafter neighbours. It should also check that the fallback is rare.